When the CLI opens a job, the work of building the display inventory runs without showing any progress, so on a terminal it looks hung. The same single rewritten stderr progress line that the reader commands already show should appear there too. Batch runs must keep clean logs.

Right now progressFrame sits in an anonymous namespace inside the reader commands file. It builds a CommandFrame, and only when stderr is a tty does it set progress.report, which writes '\r', the text and "(done/total)". It also sets endBusy, which blanks the line with 30 spaces. Context::openJob creates the Workbench and calls startUp without any frame, so nothing else can get that progress line. I'll move progressFrame into the shared command header/source pair. The header will include CommandFrame.h, and the source will include unistd.h for isatty. The reader file then drops its local copy along with its cstdio/unistd includes.

In openJob I'll attach the display inventory with attachDisplayInventory(*m_wb, progressFrame(*this)) before startUp. Copying the function into the inventory code instead would duplicate the tty logic, so I'm not doing that. The lambdas capture ctx by reference, so the Context must outlive the Workbench, which it owns. A test should check that non-tty stderr gets no progress output and that reader commands behave as before.